A tray icon click can run the program's mouse-release handler while the program is blocked waiting inside a command, for example in ProcessMessages or HandleMessage. That handler can then open a menu and re-enter the program at a bad moment. Tray clicks should be handled only when the program is ready to serve events, the same as hotkeys and deferred form destruction.

Right now TrayClicks::Button posts a zero-delay QTimer::singleShot on the window. That gets it out of the window system's event, so a menu it opens can run its own loop. But the lambda looks up QtTrayIconPeer::At and calls the icon's MouseReleased directly. If the timer fires while the program's event pumping is nested inside a waiting command, the handler runs there. The hotkey filter and TForm::DestroyWhenIdle are getting the same treatment through the wait machinery in platform/waits.h. ProcessMessages and HandleMessage are moving to ProcessWaitEvents, and ShowModal's loop now runs under a ServeScope.

So I keep the singleShot, because it still matters for leaving the native event. Inside it I wrap the lookup and the dispatch in RunWhenServing. The peer lookup then happens at the moment the work actually runs, so an icon removed in the meantime is simply skipped. The captured button and position are plain values, so nothing dangles. A test should pin down three things. A tray click arriving while waiting is deferred, not dropped. It fires once serving resumes. It also fires during a modal dialog's loop.